After a first start of Selvane in a fresh folder, no song or members file exists, because nothing was ever saved. So the second start is no longer a first one and wrongly warns that the lyrics file is missing. Closing the first run should create both files, so the next start warns of nothing.

Today loadsongs and loadmembers both skip the "missing file" warning when store::firststart::isFirstStart() is true, and then simply return. Nothing marks the empty library or the empty card file as changed, so SVmodule::saveChangedData at the end of the run probably writes only the preferences. The next start finds preferences but no lyrics6.svd or members4.svd and treats them as lost. The fix I want is to set SongHasChanged and TextHasChanged in those first-start branches. That way the normal save path writes the empty files, and I don't need a special "create files" step. The non-first-start branches keep beeping and showing their messages.

The startup test should run the first start through to the welcome window and call saveChangedData. It should then check that lyrics6.svd and members4.svd exist, tear down the windows, clear the recorded messages and beeps, and start a second app::App. That second start should show no message and give no beep. The on-screen StartMessages test and its comment also need updating: the second start now shows only the welcome window, which holds the keyboard.